The VAV window lets the user carry on to the regulator cost sheet and the drive cost sheet even when what those steps stand on has changed since. If the ventilation calculation handed over from the menu is redone, or the drive prices, drive names or cabinets are edited after the drive sheet was filled, the sheets and the document keep the old figures and nothing warns the user. These steps should refuse to run on an outdated basis and say what changed, the way the other measure windows already do, so the report never mixes old and new inputs.

Today TForm70 keeps one record, equipment_, which watches the pressure class and refreshes when RadioButton3, RadioButton4 or RadioButton5 is clicked. Button3Click fills TForm71 and calls equipment_.record() only at the end, after f71.showTotal(). Button4Click has no record at all: it checks the actual drive prices and copies Edit4, Edit5 and the drive names from pv() into TForm72. Neither handler checks whether the ventilation calculation from form58, which supplies the days, hours, air flows, heat and temperatures, is still the one the window was opened with. Both steps can therefore run on a stale basis.

I plan to follow the pattern TForm82 and TForm76 now use. An opened_ record is read by form58 through readBy, and both equipment_ and a new drives_ record depend on it. drives_ watches Edit3, Edit4 and Edit5 under the supply-drive caption, Edit6 and Edit7 under the exhaust-drive caption, and a computed value that joins supplyDriveSi, supplyDriveCaption, exhaustDriveSi and exhaustDriveCaption. I join them with the 0x1f unit separator so that moving text from one field into the next cannot produce the same joined string. Each button then calls requireUpstream with its own caption as the taker before doing anything. That way the refusal names the step the user tried. I prefer this to hand-comparing a saved snapshot, which is what the older handedStillStands call in TForm82 did, because the records already know how to name what changed and how to chain.

The exhaust side needs care. Choosing a one-flow scheme sets the exhaust drive's actual price to 0, but the exhaust costs typed for a two-flow scheme are still printed in the document, inside the total they belong to. So Edit6 and Edit7 stay watched whatever the scheme, and the one-flow choice does not hide them.

Where record() is called matters. In Button3Click I move equipment_.record() ahead of the writes into f71, because the sheet's total is counted from this selection and the record should mark it current before the sheet takes the counts and shows the total. The call still comes after the regulator-price lookup, so a refused price does not record anything. In Button4Click, drives_.record() goes after the loop that refuses prices no drive has, and before the values are copied into f72. A refused input leaves the record as it was.

I also give the window a static kCaption and pass it to setCaption, matching TForm82 and TForm76. Other code can probably then name the window in messages or tests without copying the string. The window now uses program().form58(), so it needs the ventilation/vent.h header. I still need to check that the header declares the form58 type and that drives_ and opened_ exist as members in the header.

A test should open the VAV window, change the ventilation calculation, and check that Button3 and Button4 both refuse while TForm71 and TForm72 keep their contents. It should run Button4, then edit Edit5 or a drive name, and check that the drive step is reported out of date. It should run Button3 with a refused price and check that equipment_ does not count as recorded. Finally, it should switch to one flow after two-flow exhaust costs were given and confirm those costs are still tracked.